Every test and benchmark that builds the main window copies the same object-name lookup helper and sets the application version to the literal "1.4.9K". When the product version changes, these copies fall out of step with the real build. The copies also drift apart, each with its own fatal message. The tests should report the project's real version and share one lookup helper.

This file's WindowHarness namespace defines its own child<T> template. It calls findChild by object name and stops with qFatal("no child %s") when the name is missing. It also defines deviceIndexFor, which swaps chooser indexes 3 and 4 so the receiver decodes the requested kind. useOwnSettings hard-codes "1.4.9K" as the application version. The unplug test and two of the benchmarks carry near-identical copies of child, differing in their fatal text and, in the unplug test, in being a static member that takes a MainWindow&. Each also has the same literal version.

I'll move child and deviceIndexFor into a shared test-support header. The harness then pulls them in with using-declarations, so callers inside WindowHarness keep their unqualified calls. The version comes from the generated velumin_version.h as QString::fromLatin1(VeluminVersion), which assumes that constant is a plain Latin-1 C string. A single header keeps any change to the lookup semantics in one place, which a per-file fix would not.

Every other file that had the literal or its own child needs the same edit. I still need to check that none of them relied on its own error text. Tests should still fail fast on a missing object name. They should also confirm that the version string they set matches the build's version.